When a design has vessels but could not provide their article (the vessel article number is blank), the drawn plant schema gives no sign of it. This holds for heating and cooling vessels, an automat's base vessel, and drinking water, pressure booster and solar vessels. The schema should carry one "MAG nicht ausgelegt" note by the first vessel, in that vessel's block. The vessels should also stay out of the article list, so the drawing does not pass for complete.

Today the missing-parts logic flags single vessels, cap valves, safety valves and such, but nothing for the plant's main vessels when m_GefaessAnzahl is above zero and m_GefaessArtNr is empty. I am adding a Hauptgefäß entry to Fehlend. Its note text is "MAG nicht ausgelegt", anchored to the automat when a.Automat() holds and to the vessel otherwise. The drawing run gets Gefäßnotiz, and Gefäßartikel keeps the vessels off the article list when they count as missing. I reuse the existing note machinery rather than special-casing each plant type, so one note sits by the first vessel. Heating and cooling use MAGfehlt.dxf, the automat uses MAGAfehlt.dxf, drinking water and the pressure booster use TrMAGfehlt.dxf, and solar uses SoMAGfehlt.dxf.

This table of expected symbol layouts needs entries that pin the result. For plain heating, MAGfehlt.dxf sits in block 100 beside Pravon.dxf. For the pump automat, MAGAfehlt.dxf sits in block 101 after Mp.dxf. For drinking water, TrMAGfehlt.dxf goes with Speicher and Quendoa. For solar, SoMAGfehlt.dxf goes after Solaranlage_DE. The drawn-symbol coverage test also has to list the new dxf names per type, including Kü and Dr. Among the new designed plants, the pressure booster case is flagged false and gets no entry here. The cooling-with-count and solar-with-feed-tank cases probably still need a look to see whether they want layout entries too.